When taking apart a building is interrupted, the paused record always stores a fixed single minute of work as done, whatever the player actually did. The paused record should keep the real minutes spent, so resuming continues from where the player stopped.

The test for an interrupted taking-apart finds the DT_PAUSED_BUILDING record and checks that ready_minute is 40. Today spent_minutes comes out equal to SPEND_MINDONE, and the test reads that as "one minute done, the rest left". However long the player worked before the interruption, the record claims the same fixed amount, so progress is lost on resume. The cause is probably that the interruption path writes that constant into spent_minutes instead of the player's elapsed minutes. I'll have it store Plr.minutes, which is what the rest of the making code seems to count progress in.

The test should pin spent_minutes to Plr.minutes and check that Plr.minutes stays below 40. That keeps it a real interruption, not a finished job. The map character at x, y must still read 42, so the building is not removed early. The code that resumes a paused building probably reads spent_minutes back. It still needs a look to confirm it uses the stored value rather than assuming the constant.